Test-only hooks such as log capture, registry reset, hook directory, mount table path and moniker failures are scattered as static "ForTest" methods across production classes like KxLog. The goal is one consistent place for test control. State such as a log capture that a test leaves on should also be resettable in a single sweep, so tests do not leak state into each other.

Today each production class carries its own test seam. KxLog has StartCapture, TakeCaptured and StopCapture. Elsewhere there are KXPlatformInfo::resetForTest, HookFiles::SetDirectoryForTest, CMonikerResolver::SetFailureForTest and kxSetMntTabPathForTest. Every fixture has to know each one by name, and nothing ties them together. In this error-control test, SetUp saves the log level, sets it to 1 and starts capture. TearDown stops capture, restores the level and clears the dump control and job error source. The rules test reads the captured text to check for messages such as "Pattern init failed".

I'll move the capture functions into the ruxen::testcontrol namespace declared in platform/base/TestControl.h. They keep their bodies, which run under the writer mutex. Next to them I'll add a Registration named "log capture" that points at StopLogCapture, so a shared reset can turn capture off. I'm doing this instead of keeping more "ForTest" statics, because they grow the class interfaces and can't be reset all at once. Every caller has to switch over: this test, the LogCapture helper, the reader, wildcard, filter and snapshot fixtures. The tests should still confirm that TakeCapturedLog returns the lines logged since the last call and that stopping clears them.